A damaged bitmap (one whose header claims a width far beyond its pixels) can lose bytes when a label stores it. Packing should keep such a blob whole, so a reread returns exactly what was stored and nothing is silently cut.

Right now PackedBlob packs an unprefixed blob up to dib::StoredSize(m_blob) and falls back to the full length only when that size comes out zero. A damaged header can still yield a nonzero size that has nothing to do with the real pixels. So the pack may truncate, and bytes after that point, like a trailing byte, are dropped. I'd rather not teach StoredSize to spot every kind of damage. The better guard is that GetPicture() already fails on such a blob. If the picture doesn't decode, I treat the size as unknown and pack the whole blob. GetPicture is probably non-const because it caches the decode, so PackedBlob has to lose its const. Its callers need a check for that.

In the test, I make the existing damaged bitmap longer with an extra trailing byte. Then I assert that Reread(damaged)->GetBlob() equals picturecodec::Pack(wide), meaning the full blob including the trailing byte. The existing check still stands: the damaged bitmap gives an empty picture. Valid and foreign blobs should keep their current behaviour.